Saving an intelligibility rating reads the working folder out of the main window's status line text, and refreshes the rater count by writing text straight into a status panel addressed by a panel number. The working folder and the displayed rater count should come from the application's session state, not from what a status bar happens to show. Whatever owns the current run should also be told when a rating file has been written, with its path, rater name and score.

Right now RatingSave::save takes the folder from m_services.status.panelText(kFolderPanel), trims it, and builds the rating file path from it. After a successful write, finishSaved counts the *.prl files in that folder and sets panel kRaterCountPanel through raterCountText. So the status line doubles as the store for the working folder, and the local file-scope panel indices and the local withPath helper duplicate knowledge other files hold too. The identification form, the rating window and ParlApp::panelFolder read the same panel 1, so I am moving all of them to a session::Session that exposes workingFolder() and showRaterCount(int). RatingSaveServices swaps its StatusLine reference for a Session. The count text itself leaves this code, and the session is probably where it gets formatted now. withPath I take from platform/pathtext instead of keeping a private copy.

I also add an optional ratingSaved hook to RatingRunHooks, with an empty default so current callers still build. It fires only in the SaveError::None branch, before finishSaved hides the results window. The guard on an empty std::function matters because most call sites will leave it unset. Tests should pin down three things. The path comes from the session's folder, trimmed. The hook gets the path, rater name and score text on success and is not called on a create or write error. showRaterCount gets the count of .prl files.